The map tools give no visual feedback before the player commits an action. Nothing draws a link between two chosen points, nothing highlights the tiles a rectangle or single-tile tool will affect, and nothing shows the price or an unavailable mark at the cursor. Players need to see what a tool will touch and cost before they click.

The header already exposes paint helpers for the market gauges and tooltips, but nothing yet paints tool previews. Without one shared place, each tool would likely end up writing its own GL code. I'll declare a small set of helpers next to the existing painting helpers. The first draws a connection between two world points: project both ends through the main camera view, round to pixels, and draw a dot64 square at each end. Unless the rounded ends coincide, also draw a band between them. The sizes scale with view height over zoom, and I fall back to a zoom of 1 when it is not positive, so nothing divides by zero. A three-float variant wraps the V4 one. Because the function enables texturing and never disables it, texturing stays enabled afterwards. I'll document that the function leaves texturing on, so callers don't assume otherwise.

The tile preview takes two corners in any order, clamps them to the map, and returns early when the map has no heights or the clamped area is empty. It draws with tileCursor, with depth testing off and Z flattened. The single-square version calls the rectangle one. The cost helper places the price tag at the mouse, shows only the unavailable icon when that applies, and returns the tag's rectangle. Tests should check that reversed corners, off-map corners and coincident ends all behave.